The option-chain input checks accept absurd market implied volatilities and absurd spot prices. A quote with an implied volatility of 1e10 passes every check, and the calibration then runs for minutes and ends with a meaningless RMSE. A chain whose spot and strikes are scaled to around 1e-300 or 1e300 also passes, and every model volatility comes out as zero. Such inputs should be rejected up front with a clear fixed message, like the existing checks do. The tests should cover the new boundaries and messages and the order in which the checks run.

Today checkOptionChain runs the quote checks 1 to 15. After the expiration checks it does a bucket scan that prices the quotes to apply the price floor, and then it checks rate and dividend ranges. Nothing looks at a quote's marketIV beyond what the bucket scan implies. The spot is never range-checked at all. Checks 10 and 11 only bound the strikes relative to the spot, so scaling the whole chain leaves every ratio, and every Black-Scholes-Merton price relative to spot, unchanged. No existing check can see a chain scaled to 1e-300. Near 1e±150, though, squared prices leave the double range and the fit collapses. A huge IV breaks things differently: the price becomes so flat in volatility that no model volatility can be fitted to it.

I'm adding two checks. Check 16 requires marketIV in (0, 5], and I write it as a negated conjunction so that a NaN fails too. Check 17 requires the spot in [1e-6, 1e9]. The bounds become named constants in the header next to kCheckCount = 18. That replaces the hard-coded 16 in the kCheckMessages declaration and the literal 15 in the fuzz harness's trap.

Numbering matters. New checks go at the end of the numbering so existing codes keep their meaning, but check 16 must run before the bucket scan. A negative volatility gives no price, so the price-floor check would report check 8 and hide the real problem. Check 17 can sit after 15 because nothing earlier depends on the absolute scale. The header comment has to spell out the run order 1..6, 16, 7..15, 17, since the numbers no longer follow it.

The tests need to pin down several things. The messages at indices 16 and 17 must match their exact texts. Fixtures for each check must fail with that check's number. The boundaries must hold exactly: IV of exactly 5 passes, while 5.000001, 1e10 and -0.25 fail with 16. To do that I extend the Edit struct with an iv field that defaults to 0, meaning the quote's own IV is kept.

For the spot I add a separate test that scales spot and strikes together and re-sorts, because only check 17 can notice a scaled chain. It expects 1e-6 and 1e9 to pass, and 0.99e-6, 1.01e9, 1e-300 and 1e300 to fail. The console-program test also gets two cases, confirming the new messages reach the user before the pause.

Separately, the final report could still come out non-finite, so writeModelIVsReport should refuse to write ModelIVs.txt in that case. runOnce then says so, pauses and returns false. That is a backstop; the input checks are the main fix.